Changing the download or pre-download speed limit in the settings window pushes the new limit into the transfer engine right away, on whatever thread applied the settings. That is the UI thread. The engine and its transfers are otherwise touched only on the worker thread, so this reaches into engine state from the wrong thread. Limit re-application should happen on the worker, while saving and reporting settings stay as they are. The tests should prove which thread the engine sees the call on, not only that it was made.

Today `LauncherContext::applySettings` compares the pending settings with the current ones. If nothing relevant differs it returns early. Otherwise it stores and saves the settings. Then, still on the calling thread, it calls `hooks_.reapplyLimit(kModeUpdate)` when the download limit changed and `hooks_.reapplyLimit(kModePreDownload)` when the pre-download limit changed. After that it flags a language switch and fires `settingsChanged`. The settings window calls this from the UI thread. The other engine hooks, `initialiseTransfer` and `shutdownTransfer`, are documented as worker-side, so the limit hook is the odd one out: it touches engine transfers from the UI thread.

My fix is to post the re-application to `nbase::kThreadWorker` through `FrameworkThread::postTask`. I'll do it as a single task that captures both booleans and calls the hook for each mode in the same order as now, update first and pre-download second. That keeps the existing ordering guarantee, which two separate posts would probably also keep, but one task is simpler to reason about. I'll capture `this` rather than copy the hook. The context outlives its threads, and the hook is read on the worker at run time. I'll check the shutdown order to make sure the worker is drained or stopped before the context goes away. I'll also only post when at least one flag is set and the hook exists, so an identical-settings apply posts nothing.

An alternative is to make each engine's `reapplyLimit` marshal to the worker itself. That spreads thread knowledge into every hook implementation, including the test fakes, and it is easy to forget. The context already owns the threading contract for its hooks, so the hop belongs there. I'll also mark `reapplyLimit` as "worker:" in the `ContextHooks` comment so the contract is stated like the other two hooks. Saving, the language flag and `settingsChanged` stay synchronous. Only the engine touch moves.

One consequence is that when `applySettings` returns, the limit hasn't been applied yet. Anything that inspects the engine right afterwards has to wait for the worker. Tests that called `applySettings` directly and checked `limits` immediately would break, and without started threads the post would never run. I also need the header for `FrameworkThread` in the context source.

The tests become the main pin. In the tests, the test-local `FakeEngine` and the hook recorder in `recordingHooks` should also record `FrameworkThread::currentThreadId()` alongside each mode. Each test then starts the threads, runs `applySettings` on `kThreadUI` via `runOn`, and drains `kThreadWorker` before asserting. The checks should cover both that the modes arrive in order (update, then pre-download across two applies) and that every call was seen on `kThreadWorker`. The identical-settings test should follow the same pattern: apply on UI, drain the worker, then confirm no save file, no settings event and no limit calls. The drain step matters there, so that "nothing happened" isn't just "nothing has run yet".

Edge cases: an apply that changes both limits at once yields two calls within one task, in update-then-pre-download order. An apply with no hook installed posts nothing. `shutdownWorkerSide` after a drained apply still counts one shutdown in the engine test, which guards against the new task interfering with teardown.